When a TCP client sends its next object-server message while its previous one is still in the one-message input buffer, or while the busy answer to it is still waiting, the message is refused. The transport only traces that it can't add the telegram. Messages must not be lost. A connection's messages should be taken strictly in order, each one waiting in the stream until its predecessor is done. When a client disconnects, nothing meant for it should reach the next client that gets the same connection number.

Right now a connection thread calls ObjSrv_Write through the stream handler. If the single input buffer is occupied, or a busy mark is set for that connection, the write fails, and the handler thread just prints a trace and goes on reading. So the client's frame is dropped. The header also documents only the main-loop side and ObjSrv_Write under the input mutex. I want the connection thread to hold its next frame in its stream until its own pending message is dispatched or its busy answer is fetched. To do that without spinning, the header needs a query (ObjSrv_IsConnBlocked) and a blocking wait (ObjSrv_WaitUntilUnblocked). Blocking means the last message is in the buffer under this connection number, or the busy mark is still set. The main loop signals waiters whenever it clears the input length or takes a busy mark. It only signals when someone is actually waiting.

A wait must not outlive shutdown, so ObjSrv_SetClosing ends every wait and makes the wait return false, and the handler then stops. Disconnects also matter. The socket layer will mark slots ended and let the main loop drop the connection's leftover state through ObjSrv_DropConnection before the slot is reused. Tests should show that two back-to-back messages from one client are both processed in order, that closing releases a waiting thread, and that a new client on a reused slot gets no stale answer.